Opening a large DZT file without a DZX sidecar, or a GPR2 file, reads every trace to find the marks. That pass can take a while, and the caller gets no progress and has no way to stop it. Opening a radargram should report progress through that pass and let the caller cancel it. Existing callers that don't care should keep working unchanged.

OpenRadargram picks a reader by extension and calls its static open with only the path. Two readers do a full pass over the traces while they are being constructed. DztReader::marksFromTraces checks the second-sample word of each trace when there is no DZX. Gpr2Reader::marksFromLabels checks each trace header's label id. Nothing during those passes reaches back to the caller. I'll thread a const Progress& through OpenRadargram, DztReader::open and Gpr2Reader::open, then into the constructors and the scans. Each scan gets a ProgressMeter sized to info_.traces, which is called at every trace and finished after the loop. The SEG-Y, DT1 and MALA readers don't scan, so they stay as they are. The header defaults progress to {} so existing call sites compile. Cancellation is simply the callback throwing Cancelled out of the constructor, so no half-built reader is returned.

DZT scans may run more than once, because scan is a lambda invoked with wordOf(0) and possibly again. A meter per call means a second pass restarts the count, which is worth a look. The test should check that reported done values never decrease, that the total is ProgressMeter::kWhole, that the final value reaches kWhole and that more than two reports arrive. It should check that throwing Cancelled propagates out of the constructor, and that a file with a DZX reports nothing.